Code outside the scene loop has no way to tell which frame is being built, so it cannot note a frame while drawing and later learn whether a newer frame has begun since. A per-frame count that anyone can read is wanted.

Today AScene::RenderFrame returns early when g_EngineCore->BeginFrame() fails. Otherwise it sets _frame_drawn and goes on to handle the asked-for moment (g_frame_asked, g_frame_asked_at). No count of frames is kept anywhere, so a caller that records something during a frame has no tag to compare against later. I plan to add a uint64_t counter in the anonymous namespace, next to the other g_ state, and expose it through a free function declared beside SetSceneOverlay in the header. A free function fits the other scene hooks, which are free functions too, and it keeps callers from needing an AScene instance.

The increment has to come after BeginFrame succeeds, so a frame that never begins does not bump the count. The number then holds for the whole build and until the next frame starts. That matches the header comment that it names the frame built now or built last. Before any frame it reads 0, and 64 bits makes wraparound a non-issue. A test should pin down three things: the count stays the same while one frame is built, it goes up by exactly one per frame that begins, and it stays put when BeginFrame fails.